The preview on/off layout lives in a shared header as a struct with one constant instance, although only the preview toggle code reads it. Reading how the toggle lays out the window means jumping between files and matching a positional initializer against field names. I want the widths, column titles and button positions written where the preview is switched on and off. The window must look and behave exactly as it does now when preview is turned on and off.

Today `previewOnSwitch` and `previewOffSwitch` take everything from `kPreviewLayout`, a `PreviewLayout` constant in the header. It holds the wide window width 1150, the new column width 380, three column titles ("更名后的效果", "上一次的文件名", "最开始的文件名"), the list width 400 used when preview goes off, and the execute and undo button places {973, 590} and {850, 590}. The header is shared, yet nothing else should need these values. The positional initializer is also hard to check: matching the eighth value to `undo` means counting fields.

I'll delete the struct from the header and write the values directly in the two switch functions. The two widths get file-local constants, `kWideWidth` and `kPreviewColumnWidth`, because the column width is used twice, once to widen the list and once for the inserted column, and those two uses must stay equal. The titles, button coordinates and the off-state list width of 400 are used once each, so literals next to their calls read most clearly. I could instead keep the struct and just move it into this file, but that keeps the indirection with one reader and no gain. `kListColumnWidth` in the header is also 380, but it means something else, so I won't tie the preview column to it. The old struct comment held the only explanation, so a short comment goes above the constants: with preview off, the window and buttons follow the window definition. `previewOffSwitch` still restores the window width and the execute button from `def(...)`.

Nothing should change at runtime. A transcript test that turns preview on and then off should pin the window width, the list width in both states, both column titles, the inserted column, and the execute and undo button positions and visibility. It should pass the same before and after.